When Line Targets' OK writes changes to a router, whatever the router held before is overwritten and gone. If an edit turns out wrong, there is no record of the earlier configuration to return to. OK should first keep the router's configuration as last read, along with a note of what is about to be sent, in a per-router history. If that history cannot be written, nothing should reach the router unless the user explicitly agrees. The kept configurations should also be reachable from the dialog's File menu and load the same way Open does.

Today LineTargetsDialog::accept returns early only when a write is already outstanding or there is no protocol. Otherwise it disables OK, sets writeOutstanding_ and starts pushing the working configuration to the router. Nothing records what the router held before, so a bad OK cannot be undone from the tool. OpenFile asks for a file, stores it in rememberedFileName_, reads it with ReadConfigFile and refills on success. On failure it shows the read message and clears the remembered name. That reading logic is tied to OpenFile.

The keeping has to happen in accept, before ok_ is disabled and before any entry goes out. I am putting the shared behaviour in a router_history helper, KeepHistoryBeforeWrite, which takes the context, the dialog, an operation label and the lines being sent. Router Configuration's parameter and password writes need the same step, and so does the CLI. Keeping it in one place means the file header, the per-router folder under history named by hardware address, and the "could not be kept" question stay the same everywhere. For the "Sending" lines I reuse PendingChanges(), since it already describes the differences in the user's own terms. If PendingChanges() is empty I skip keeping altogether, so an OK that sends nothing creates no file. If the helper returns false, the user said No after a history failure. In that case I return before touching ok_ or writeOutstanding_, so the dialog stays open with the edits and the button stays enabled for another try.

The kept file's body should be exactly what FormatConfigFile produces from the saved configuration, the one last read from the router. The working configuration would be the wrong source, because it already holds the edits. That way a kept file can be opened and written back like any other configuration file.

To reach the history I am adding a "&History..." action, with objectName historyAction, under a separator in the File menu. It connects to a new OpenHistory. I am splitting the reading out of OpenFile into LoadFile(path), which returns whether the read succeeded, so both paths share it. OpenFile keeps its behaviour: it clears rememberedFileName_ when LoadFile fails. OpenHistory deliberately does not touch rememberedFileName_. A later Save should never write into the history folder. If RouterHistory gives no directory, or the directory does not exist yet, OpenHistory shows string 41101, an information message naming the hardware address, and opens no file dialog. Otherwise it calls GetOpenFileNameIn with that folder and the same filter as Open.

Edge cases: history may be unavailable because "history" exists as a plain file, which the tests can simulate. Bytes in the Sending lines go through toLocal8Bit like other strings here. Loading a kept file after the write should bring back the earlier lists, so PendingChanges() shows the same number of differences that were sent.

The tests should pin down several things. After OK there is one history file with "# Operation : Line Targets OK" and the exact "# Sending" line. Its body after the first blank line equals the formatted as-read configuration, and a second OK with no changes adds no file. With "history" blocked, the Exclamation question appears with its exact opening and closing text, and answering No sends no kWriteTableEntry, leaves the pending changes and the enabled OK button in place, and leaves the router unchanged. Answering Yes then writes the entry and accepts the dialog. For History, the first use reports that nothing is kept yet without a file dialog. After a write, triggering the action opens a load dialog in the router's folder, restores the earlier rows, and leaves the remembered file name untouched.